When the pixel source reads rows or single pixels straight from the backing file, each read first moves the file stream's shared position and then reads. That costs two system calls per read and disturbs the stream position that other code may depend on. Such reads should leave the position where it was and take a single call where possible.

Right now TPixelSource::Load and TPixelSource::Pixel handle rows that are not cached in the same way. When SourceRow(y) returns nothing, they call rows_.File->SetPosition with the bottom-up row offset (DataOffset + (height_-1-y)*Stride plus the column byte offset) and then call ReadBuffer. Pixel is const, yet this mutates the stream's position. It also means one seek and one read for every uncached pixel. Anything else holding the same TFileStream finds the cursor somewhere unexpected, and the two calls cannot be done as one step.

I'll add a positional read, ReadBufferAt, to the file stream. It loops over pread, retries on EINTR, caps each chunk, and throws EReadError on a short read or a negative count, so callers keep the same error type that ReadBuffer gives on a short read. Both call sites then pass the same offset they compute today. I need to check whether rows_.File is always a TFileStream. If it can be another stream type, this call won't compile or will need a fallback. A test should check that Pixel and Load return the same bytes as before, that the stream's Position is unchanged after them, and that reading past the end of the file still raises EReadError.